On printed score cards, the handicap stroke dots and the entered hole scores for a golfer are all printed on the same baseline row. Because a golfer's cells are two rows high, the dots end up level with the scores instead of sitting in the upper right corner of each cell. The front and back nine totals share that baseline too. I want the scores and the nine totals to stand in the lower part of the golfer's cells and the dots above them in the upper corner, so a card reads the way a real score card does.

Right now draw_golfer passes the golfer's row unchanged to every text call. That covers the one or two dots per hole, the two-digit hole score and the three-digit front and back totals. Only the columns differ: dots sit at column plus dot_column_shift, the second one second_dot_shift to its left, and scores sit half a column left of the cell's number column. Since each golfer owns two grid rows, this puts everything on one line and the dots collide visually with the score text.

I'll add two vertical offsets next to the existing column constants. dot_row_shift is -0.45, which lifts the dots up. score_row_shift is 0.7, which drops the scores and both nine totals toward the lower part of the cell. Keeping them as named constants follows how dot_column_shift and small_print_shift are already handled. It also keeps the layout tunable in one place, rather than scattering literal offsets through draw_golfer. The row becomes fractional, and text already takes double positions for columns, so the row probably accepts a double too; that's worth confirming. Column positions and the stroke computation stay as they are, and so does the "score > 0" and "played" logic.

The existing tests hard-code row 8 for dots and scores, so they need updating. The dot test should expect every mark at 8 - 0.45 and compare with EXPECT_DOUBLE_EQ, since the row is no longer an integer. The score test should look up hole scores and nine totals at row 8.7. The dot columns, including the 5-unit offset for a second stroke, should stay pinned as before, so the test shows only the vertical position moved.